The formatting of the sample-rate conversion code does not match the formatting of the rest of the project. The Conversion constructor puts one initializer per line with leading commas. The progress-bar position call in Convert goes past the column limit. Both should be brought in line with the project's formatting style. Behaviour must not change, so future diffs show only real edits and not whitespace churn.

This is a formatting-only pass. In the Conversion constructor, each member initializer sits on its own line with a leading comma. The other files being reformatted use trailing commas, wrap arguments at the opening parenthesis, and break long expressions after the assignment or call. So I pack the initializers onto continuation lines with trailing commas. I keep the same members in the same order: eightBit_, channels_, frameBytes_, sourceRate_, destinationRate_. Ordering matters here because frameBytes_ reads eightBit_. It still has to be declared before frameBytes_ for that to work, and nothing about the declarations changes.

The row2.SetPosition call in Convert is too long for one line. I break it after the opening parenthesis and leave the cast and the 1000.0 scaling exactly as they are. I don't want to rewrite the expression to make it shorter, because that would mix a real change into a formatting change. No new test is needed. The existing conversion tests and the progress-event tests that check the row labels and positions should pass unchanged.